Tests and benchmarks reach into the main window through its own public accessors for the settings store, the printing part, the preview file and the processing part. Those accessors seem to exist mostly so test code can use them. Test code should get at these parts the same way it already gets the window's widgets, through test support, so the window's public interface can get smaller.

Right now the style contrast test builds the SettingsDialog and PrintPreviewWindow from m.settingsStore(). It plugs its PdfPrintService and preview into m.printing(), clicks the preview button through widgetsOf(m), and afterwards sets both back to nullptr. The widgets already come through a test-side helper. The other parts still go through member calls on the window, so the window has to keep them public. I'll give the test support a matching helper for each part, next to widgetsOf. The test code then keeps one pattern. Once nothing outside the window calls the members, they can probably be narrowed, but that still needs a look at the other callers.

Every call site needs the same swap, not just this test. That means the print benchmark (including processOf for the page order and previewFileOf), the print preview window tests, and the word sheets tests. The word sheets tests probably also need the support header included. Behaviour must not change. The walk should still reach the settings dialog and the visible preview, and the print service and preview window must still be reset afterwards. The existing tests already pin this down and should pass unchanged.